Today a filter's 128 taps can only be obtained by designing through the registry, and its convolution only runs inside ApplyFilter on a registered kernel. Code running on other threads needs the same low-pass and band-pass taps and the same causal, decimated convolution, bit for bit.

Design checks that the library is open, builds the taps (ideal response, inverse FFT, rotation by half the length, Blackman window) and hands them straight to RegisterKernel. ApplyFilter inlines the convolution: a head loop for the first kTaps - 1 outputs, FullBlock groups, then a tail. With decimation it computes every output and then keeps every decimation-th. Neither the taps nor the convolution can be used without the registry. I am splitting the tap computation into DesignTaps, which writes into a caller's array. Design keeps its open check and registration. I am exposing LowPassTaps and BandPassTaps, which return 0, or -2 when a work array is unavailable.

I am also moving the convolution into ConvolveCausal, which takes the taps, input, count and decimation and returns how many outputs it produced. ApplyFilter then calls it. When decimation is not 1, the routine computes only the kept outputs with the plain Output loop. That is cheaper, and each output keeps its own summation order, so the values should not change. The head loop now zeroes its outputs itself, so it no longer depends on the caller's buffer starting at zero. Tests should compare these entry points with DesignLPF/DesignBPF plus ApplyFilter, bit for bit. They should cover decimation 1 and larger values, counts below 127, and counts that are not multiples of kBlock.